On a Hive connection, SQLNativeSqlW and statement text do not come out in a form HiveServer2 accepts. When the driver does not know the current database, {fn DATABASE()} turns into NULL. Trailing semicolons and blanks stay on the statement, and a doubled apostrophe inside a string literal stays doubled, which HiveQL does not read as one apostrophe. ODBC applications should get working HiveQL with its ODBC meaning kept.

Today translateFunction handles KA_FN_DATABASE by writing the literal NULL when `database` is null, and that loses the ODBC meaning. The server knows its own session's database, so I will write current_database() instead. A known name still goes through hiveAppendStringLiteral as before. The header comment on `database` needs the same update. The Hive connection also needs two text-preparation helpers. hiveTrimStatement drops trailing white space (u_isUWhiteSpace) and semicolons by shortening the substring's length, because HiveServer2 takes one statement with no terminator. hiveFixQuotedLiterals rewrites a doubled apostrophe inside an apostrophe-quoted literal as backslash-apostrophe, in place, so the length does not change. That in-place form is why I rewrite rather than build a new string.

The scanner has to keep back-quoted names separate, where a doubled back-quote is an escape. Double-quoted strings stay unchanged. A backslash skips the next character, so an already escaped quote is left alone. The empty literal '' must not be touched, because its second apostrophe closes the literal. The pair is only rewritten while scanning inside a literal. Tests should cover 'it''s', 'x''' at the end, '' and back-quoted or double-quoted text with doubled apostrophes. A trim test checks that "select 1 ; ;\n " keeps 8 characters, and a server check confirms DATABASE() returns "default". SQLNativeSqlW will route through baseNativeSqlW, and the hooks are probably wired in there, which I still need to check.